Parts of the source are formatted inconsistently. Include groups are not alphabetical, with limits placed before cstdlib here. Long expressions wrap by hand in different ways. These mixed styles produce noisy diffs and arguments in review. The files should follow one formatting style everywhere, with no change in behaviour.

In this file the standard includes put limits between charconv and cstdlib, which breaks alphabetical order. In loadController, the assignment to s.controllerBindings[slot] is a ternary split over three lines, and its condition begins on the first line. The column limit the formatter uses looks wide enough to hold the condition and the true branch on one line. So I join those two and put the false branch, kDefaultControllerBindings[slot], on a continuation line aligned under the true branch. I move limits to after cstdlib.

The other files get the same pass: sorted includes, one-line bodies where they fit, and wrapping at the limit. None of these edits may touch semantics. The slot loop, the validControllerCode check, the static_cast and the fallback all keep their meaning. An include reorder could in theory expose a hidden dependency on include order, so I want a clean full build. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.